The live graph tests compare the line colour against exact theme colours. They also pull in the theme and the UI support helpers, including a watchdog. The other UI tests are moving to one shared speed-test harness, and these tests should follow. They should check which hue the line has, not the precise RGB value. That way a tweak to the palette does not break every graph test, and the graph suite stays consistent with the gauge, test-view and window suites. The area fill should still match the line's colour at about 20% opacity.

Right now titleAndBody is data-driven with a QColor column. Each row holds Theme::green(), Theme::orange(), Theme::blue() or Theme::purple(). The test compares g.lineColor() against that colour exactly. It then checks that the area brush's RGB equals the expected colour's RGB and that its alpha is near 0.2. The file includes theme.h and uisupport.h. The tick-count test opens with a Watchdog. The test is therefore tied to the theme's literal values and to helpers the other suites are dropping.

What the test cares about is that each phase draws in the right family of colour. Idle and a cancelled run are green, latency is orange, download is blue and upload is purple. I'll change the column to a Hue and compare hueOf(g.lineColor()) with QTEST against the "hue" column. That means the test no longer fetches a colour. The gauge and test-view suites use the same Hue values, including Hue::none for the no-banner case. Using one vocabulary across them seems better than each file keeping its own colour checks.

The area check should not lose strength. Rather than comparing with a fetched colour, I'll compare the brush's RGB with g.lineColor().rgb(). That pins down the real invariant, that the fill is the line's colour. The test still checks the alpha separately, within 0.01 of 0.2. Together with the hue check on the line, the fill ends up classified too.

On includes, speedtestharness.h replaces theme.h and uisupport.h, and probably provides Hue, hueOf, and the Q_DECLARE_METATYPE that QTest columns need. I'll drop the Watchdog from the tick-spacing test, as the gauge and window tests do, since the helper that supplied it is no longer included. If a guard against a stall is still wanted, it probably has to come from the harness or the runner's timeout, and that is worth confirming. ShownGraph and ramp stay as they are.

The edge cases in the rows stay meaningful. Empty samples should show the placeholder and zero points. A single point should make pointsVisible true. After a cancel the graph should return to green with the live title. Since each row first displays a ten-point download ramp, every row but the download one also proves that stale blue does not leak into the next phase's hue. hueOf needs to classify the theme's actual colours unambiguously, and I'll check that in the harness. Otherwise a palette shift could misclassify blue against purple.